Dialogs drawn over the board use the same translucent panel as everything else, so the balls underneath show through and make the dialog text hard to read. These dialogs need a panel that is all but opaque. Other panels should stay translucent as they are.

Today GuiPainter::Panel fills its body with a vertical gradient, mixing Hex(0x333A72, 0.88f) into palette::Panel by the row's fraction of the height. Dialog builds on that panel and adds a title band, a gold hairline and corner studs, so it inherits the translucency. Over the board the coloured balls bleed through the dialog's text. I want to keep the gradient's hues and change only how much shows through, and only for dialogs. I'll give Panel a boolean opaque parameter, defaulting to false in the header so existing callers keep the translucent look. When it is set, the gradient colour's alpha is forced to 0.97.

Dialog passes true. I'm not making the panel fully opaque, because a faint hint of what lies behind probably keeps it feeling layered. Whether other overlays, such as pause, go through Dialog still needs a look. A screenshot of the pause over the board would show whether text stays legible.